The autosave recovery messages are hardcoded Japanese. Examples are the "無題" name for an unsaved project and the notice that a recovery copy is damaged and was moved aside. The editor is gaining a selectable interface language, so these strings must go through Qt's translation system. Then they can appear in the chosen language, like the rest of the UI.

In AutosaveController, OfferOf labels an offer whose record has no original path with the shared constant kUntitledDocument. RefuseDamaged builds its message with QStringLiteral. Neither reaches a translator, so lupdate cannot extract them and they cannot be shown in another language. I am inlining the text in tr() calls instead of keeping a shared constant. A constant built once cannot be looked up per call, and lupdate only picks up literals at the call site. Probably tr() is available because the controller is a QObject; that still needs a check. If it is not, QCoreApplication::translate with a fixed context works, as in the other non-QObject code.

The damaged-copy message keeps its three %1/%2/%3 placeholders and its .arg order, with the file name, reason and new location. Translators must keep all three. Other strings in RecoveryDialog, FileCommands and ExportRunner move the same way. A test should pin that an untitled offer still shows "無題" with the Japanese language loaded. It should also check that the damaged message substitutes all three arguments.